Building a polygon formula with cut checking enabled gets slow on long polygons. Each cut test, and each answer about whether a vertex is a strict extreme point, can walk over every vertex of the polygon. Across a whole decomposition that adds up to roughly quadratic work, and large inputs take far too long. The checked build should scale to long polygons while giving exactly the same decompositions and repair decisions as now. Short polygons should not get slower, and strictly convex outlines should not pay for anything they don't need.

Right now `build_polygon_formula` makes a `TurnTable` and wraps it in a `CutCheck`, and passes that through `decompose`. The `ChainDecomposer::cut_is_valid` method calls `chain_cut_is_valid` with the vertices, turns, chain, position, exact join and the optional edge index. The `ExtremePoints` helper caches one answer per vertex, but filling each entry calls `is_strict_extreme_point` over the whole outline. The comment on it already admits that each answer may cost a pass over all vertices. These per-query linear walks are the cost that grows badly on long polygons.

The fix I want is a hierarchical hull structure over runs of the polygon, a `HullTree` from the hull_tree header. With it, the cut test and the extreme-point test can skip whole runs whose hull cannot matter instead of visiting every vertex. I'm choosing to thread a pointer to it through `CutCheck` rather than store it in `ChainDecomposer` or build it lazily inside the tests. `CutCheck` is already the one object that carries check-only state (the turns, the repair flag, the validity result) to every place that tests cuts. It is null when there is no checking, so the hulls disappear together with everything else. Building it lazily in the predicates would hide a big allocation inside a const query and would need synchronisation under `decompose_concurrently`.

Building the tree costs something, so I only build it when it can pay off. There is a size threshold, `kHullTreePolygonSize`, below which walking the vertices is cheaper. I also skip it when `is_strictly_convex(turns)` holds, since a strictly convex outline needs no cut test at all. The tree lives in a `std::optional` local in `build_polygon_formula` and outlives the `decompose` call that borrows it. Everything downstream must treat a null `hulls` as "fall back to the linear walk", so both predicates take the pointer as an optional trailing argument. Those signatures in the cut validity and hull code need changing to match, and I still have to check their other callers.

The concurrent path builds a second `CutCheck` for the second decomposer by aggregate initialisation. Because the new field goes right after `turns`, that initialiser has to list `check->hulls` explicitly. If it doesn't, the brace list shifts and `repair` lands in the pointer slot, where a `bool` cannot initialise a pointer, so it will not compile. Both threads share the tree read-only, which is fine as long as the hull tree's queries are const and have no mutable caches; I should confirm that. `checked_polygon_cut` now builds `ExtremePoints` with `check->hulls`, and its constructor loses `explicit` because it now takes two arguments.

Edge cases I care about: polygons just below and at the threshold; collinear runs, where a strict extreme point must not be reported for a vertex in the middle of an edge; and convex outlines, where the tree is never built. Also polygons whose turns show non-strict convexity, meaning collinear vertices, which still get the tree.

Tests should pin down that the results are the same with and without hulls. For random and adversarial simple polygons above the threshold, `chain_cut_is_valid` and `is_strict_extreme_point` should give identical answers with and without the tree. The whole checked decomposition, including the repaired cuts and `all_cuts_valid`, should also match a run with hulls forced off. There should be a case through `decompose_concurrently` as well, and a large-polygon case that finishes in bounded time.